The heat pass's choice of which sweep's stages to keep lives in the solver as its own running error, separate from the pass policy that already tracks the pass's smallest sweep error. The policy should decide this, so the two cannot drift apart and the rule can be tested with the policy.

Right now DistSolver::Sweep keeps Work::keptError. On the heat pass's first iteration it calls KeepStages and sets keptError to HUGE_VAL. After each sweep that is taken and does not diverge, it calls KeepStages again if the error is below keptError. DistPassPolicy already tracks sweeps_ and bestSweep_ for SweepDiverges, so the solver holds a second copy of the same "smallest so far". I plan to give the policy a query, SweepIsBest: true when there are no sweeps yet, or when the error is strictly below bestSweep_. Sweep then calls it, and keptError goes away.

Edge cases: the first sweep counts as best, which matches the old HUGE_VAL start. An equal error is not best. I still need to confirm that sweeps_ starts from zero at the start of each heat pass, and that the policy records a sweep only after Sweep has asked; otherwise the answer would be stale. The Work comment should point to the policy. The policy test should check an equal error and a lower one after a sweep.